The HG3 decoder turns away files that the engine itself shows. When a frame's row blocks overlap, repeat rows, or include a block with no rows, the whole frame is refused, even though the blocks are independent and a later block simply overwrites. Some blocks also decode run totals a little past their own rows, and those are refused too.

At the same time, a JPEG alpha plane whose stream inflates to more than its stated size is used as if it matched. Only an exact match should be used. Rows must still all be covered, and blocks must lie inside the picture.

Today `TilesPicture` collects each block's first row and row count, sorts them, and insists they follow one another exactly from row 0 to the height, with no block of zero rows. The comment on it ties that strictness to bounding the work: exact tiling plus a per-block run limit of `needed + kPlaneSlack` keeps the total output near the picture's size. The price is that a frame with two copies of the same block, or an empty block, fails, and the "blocks repeating rows" entry in the broken-file corpus pins that refusal down. It is stricter than the format, where a later block just overwrites what an earlier one wrote.

I'll replace the tiling test with a coverage test. Each block's end is computed in 64 bits, so first row plus rows cannot wrap, and it must not pass the height. That rule applies even to empty blocks, so a zero-row block placed past the picture is still refused. Blocks with rows go into a list of [first, end) spans. After sorting, I walk the spans with a running "covered" mark: a span that starts beyond the mark leaves a gap and fails, and otherwise the mark advances to the larger end. The frame passes only if the mark reaches the height. This keeps the check that every pixel gets written, which the existing "rows left uncovered" case relies on.

Once overlap is allowed, the work is no longer bounded by tiling, so the bound has to hold per block. The plane buffer is already `area` bytes, which is bpp × width × height plus `kPlaneSlack`. I'll let `HgDecodeZeroRuns` run up to `area` rather than `needed + kPlaneSlack`. The minimum stays `needed`, so a block must still fill its own rows. The maximum then matches what the plane can hold, which probably also admits the blocks whose runs spill a little past their rows. Total work becomes at most one plane per block, bounded by the block count. I'd rather accept that than keep a limit the engine does not impose. The `length % 4` check and the merge step stay as they are.

The alpha bug is separate. `ZlibInflate` is currently given exactly `unpacked` bytes of room. A stream that would produce more probably stops at the cap and reports `unpacked`, so the equality test passes and the plane is used. I'll allocate the larger of `unpacked` and 1024, plus a stream slack constant, pass that whole room as the capacity, and still require the result to equal `unpacked`. Then an overlong stream reports more than the stated size and is rejected. I still need to confirm that `ZlibInflate` returns the produced byte count up to the capacity and does not report an error in some other form, and that the slack constant is defined where this file can see it.

For tests, the alpha test gains a case where a stream one byte longer than the stated 8 falls back to opaque alpha, alongside 8 used and 7 or 9 unused. The broken-file corpus drops "blocks repeating rows" and gains two cases. One leaves row 1 uncovered between a block at row 0 and a block at row 2. The other has an empty block starting past the height. The existing "rows past the height" and "rows left uncovered" cases must keep failing.

It would also be worth a positive test that repeated or overlapping blocks decode, with the later block's pixels winning, and that an empty block inside the picture is accepted.